The command-line tool's `run` and `preview` commands refuse to start unless `--settings FILE` is given. A user who just wants to act on the settings they already keep in Quillbay must find and type that path each time. Without the option, the tools should read Quillbay's own settings file, and only read it.

Today runCommand rejects the call with the usage text whenever options.values lacks "--settings". It then passes that value straight to loadSettings. previewCommand works the same way. I am dropping that requirement. Both commands will get the path from a small shared helper in the CLI support code. The helper returns the given value, or the user settings file from DataFolders::UserFolders() when the option is absent. I check for a null value, not an empty one, so that an explicitly empty `--settings` still counts as given and fails on its own terms.

Reading the main program's file means it may be from a version this tool should not touch. loadSettings should therefore refuse an unusable file and upgrade an older one in memory only, without writing anything back. The usage strings need updating as well. Tests should pin down three things: the default path is used, an unusable file is rejected with ExitUsage, and the file is left unmodified.